Writing a file back in an ANSI code page quietly turns every character the code page cannot hold into "?", and the user only finds out later, if at all. The ANSI code page also comes only from the locale, with no way to pick another one. Before anything is written, the tool should refuse to write such a file. It should say which file, how many characters and which ones, and exit with its own code. `--lossy` should allow the "?" output on purpose. `--ansi-codepage N` should work with any command to choose the code page.

Today the shared CLI helpers only choose an output encoding (DefaultOutputEncoding). The commands probably hand the document straight to TKvMemIni::SaveToFile. The single-byte encoder writes QuestionMark for anything missing from its table, so the loss is silent. I want one shared write path, WriteDocument, that every writing command goes through. Unless the arguments have --lossy, it asks SaveEncodingLoss first and throws TKvExitRequest with KvExit::Lossy when the loss count is above zero. Checking before saving, not after, is what makes "nothing was written" true. The message names the file, the count, the code page name from KvTextCodec::CodePageName and the examples. It adds the "--out 65001" hint only when the command takes --out, which is why there is an outputChosen flag with a default of false.

For the code page choice, ApplyAnsiCodePage pulls every --ansi-codepage pair out of the argument list, so later options win and the command parsers never see it. A missing value, a non-numeric value, or a number outside SelectableCodePages is a TKvUsageError. It returns whether the option was present so the usage text can say where the code page in use came from.

Each command has to call WriteDocument instead of SaveToFile. The header comment on WriteDocument should say exit code 7, not 6, to match the new KvExit::Lossy. Tests should pin several things. A lossy save exits 7 and leaves the target untouched. --lossy writes "?". An invalid --ansi-codepage or one with no value exits 2. A trailing or repeated option behaves as described.